When a network camera drops and its window tries to reconnect, it keeps trying the camera's old address even when discovery shows a different camera now answers there. It can latch onto the wrong device. Retries should skip an address that answers with another serial number. That judgement should hold only for the current discovery round. Whoever owns the window should learn when the camera comes back at a new address.

Today target() always lists m_ip first when it is set. take_discovery_reply returns early for a reply from m_ip without looking at what that reply says. m_found_ip also lives on across broadcasts, so a stale hit can steer later attempts. I want the reconnect thread to start each round clean, with a new_round() call just before it broadcasts. That call clears m_found_ip and a new m_ip_taken flag. A reply from m_ip whose serial differs from m_sn sets the flag, and target() then drops m_ip. If m_sn is empty I cannot tell the cameras apart, so the address stays in the list. I log the mismatch only when its serial differs from the last one logged, kept in m_logged_sn, so repeated rounds don't flood the log. start_reconnect must reset both fields.

I also add sig_camera_moved, emitted on a successful reopen at an address other than m_ip, so the window's owner can update its record of the address.

Tests should cover these cases:
- a reply with the same serial keeps the address
- a reply with a different serial empties the list
- an empty own serial keeps the address
- after new_round() the list is back to just the own address